The header for building a domain's output variable list declares several helpers that only that build uses internally: the required-slot setup, the plain "Table Items" lookup, the key-file variable lookup, freeing a domain's layers and the entity table time. The public interface should offer only what outside callers need, so those internals can change without touching other code.

Right now the header publishes set_required_output_slots, find_requested_output_item, find_key_variable, free_domain_layers and entity_table_value next to the real entry points (build_output_variable_list, find_requested_item_index, find_slot_by_name, discharge_unit_of, zero_domain_layer_values). The first three are steps inside the build. I want set_required_output_slots to fill the output catalogue's required flags directly rather than take the whole link state, and a public signature makes that harder. I could leave them declared and mark them as internal in a comment, but that still lets other code depend on them. Making them file-local in the implementation is cleaner. free_domain_layers and entity_table_value probably have no outside callers either, but I still need to check the whole project, tests included, before dropping their declarations. The same tidying applies to the results headers: legend_file_lines, balance_table_name and kMaxTableLine, along with includes that are no longer needed.

One detail: the comment on find_requested_item_index currently says "As find_requested_output_item". Once that function is hidden, the comment has to stand on its own. It should state the 1-based row, that trailing blanks are ignored while case and leading blanks count, and that a missing row gives 5032 when must_exist and -1 otherwise. Tests should confirm that behaviour is unchanged: that lookup rule, error 5001 when a slot's key-file variable is missing during the build, and the same required slots for the SVAT and other domains.